When the word-processing control saves a document, the file it writes is readable only by the current user, because the office process creates its files that way. A saved file should get the permissions any other new file from this program would get, so other users and tools can read it as they expect.

The shared office runs with umask 077, so whatever it writes into the staging spot is mode 0600. The save path in the Quillfast2 control stages the converted file and then calls folder.Install to put it over the target. Nothing in between changes the mode, so the user's document ends up private even when their own umask would leave it group- or world-readable. I want a small helper in the office header, GiveUsualMode, that sets a staged file to 0666 less our process umask. The save code calls it right before Install. I keep it next to the office code because the office is the reason the mode is wrong. Reading the umask has to be done carefully, since umask() both sets and returns it.

While here, I also expose PipePath, so callers can find the office's socket, and note that only our user can reach it. Other places that install office-made output probably need the same call, and I still have to check them. A test should save through the control under a known umask, say 022, and expect mode 0644 on the result. It should also expect 0644 when the target existed before with a different mode.